The Drive emulator's fault injection cannot simulate two cases the upload client has to handle. First, a request can reach Drive and take effect while its answer is lost, for example a one-request upload whose file gets created but whose reply never arrives. The client's repeat should find that file instead of making a twin. Second, an error answer can carry Retry-After, which the client's retry wait should honour. Tests need to queue both of these through the admin faults API. The queued faults should also show up in the fault listing.

Today TFaults::Add accepts chunk kinds (chunkStatus, dropConnection, shortRange) and the status kind, and rejects anything else as unknown. Take splits the queue on a boolean. Every kind other than "status" counts as a chunk fault, and only status faults are matched on method and path prefix. A new kind that behaves like a status fault, matched by method and path, would be wrongly picked up by TakeChunkFault. So the boolean is no longer enough.

I'm replacing the boolean with a kind string. An empty string means any chunk fault. Otherwise the kind must match exactly. isChunk now excludes both "status" and "dropAnswer", so neither is ever handed to chunk handling, and both get the method and path-prefix filter. TakeChunkFault, TakeStatusFault and the new TakeDropAnswerFault become thin wrappers. I considered adding a second boolean or an enum, but a kind string keeps Take generic and reads plainly at the call sites. Add learns "dropAnswer" and reads an optional retryAfter, defaulting to -1, which means none. List echoes retryAfter so tests can inspect the queue.

Elsewhere, the header gains the field and the declaration. The emulator sets Retry-After when it answers with a status fault. It also takes the dropAnswer fault before dispatching, lets the request run, and then resets the connection. That reset probably needs care so httplib still closes the socket itself. Tests should pin three things: a dropped answer to a one-request upload leaves exactly one file after the client retries; a 429 with retryAfter 2 produces a 2000 ms wait; and a dropAnswer fault is never consumed by a chunk PUT. Status values are still checked against 400..599, and dropAnswer is exempt from that check.